Several files no longer match the project's formatter style. The `::open` call in `takeLock`, a few test strings, a `make_unique` call and a long header comment are wrapped by hand or run past the column limit. Reformat them so a formatter check passes, and leave behaviour unchanged.

In `takeLock`, the `::open` call is split with its arguments aligned under the opening parenthesis. The flags line is long enough that the formatter would rather break after `const int fd =` and indent the whole call one level. With that break, the mode `0644` fits on the same line as the flags. The call still opens the path with the same `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` flags, adds `O_CREAT` only when `create` is true, and passes the same mode. The `ENOENT` handling that follows stays as it is.

The same pass covers the other files. A refusal string joins onto one line in the lock-link test. The "Another batch is running" string breaks after `=` instead. The `startTrackWorms` arguments rewrap. In the header, the comment above `applyTrainingToSelection` overruns the column limit and gets reflowed by hand, since the formatter probably won't reflow prose. Nothing semantic changes, so no new test is needed. The existing lock and batch tests should pass untouched, and a formatter check should report no differences.